When a book's paragraph table is damaged, assembling a paragraph's text can meet a word range so wide that its length does not fit in an int, for example one starting at the most negative 32-bit value. The "Too many words" message should then report the largest count there is rather than a wrapped or wrong number. Ordinary damaged ranges should stay silent, and words outside the word list should add only their blanks.

The existing test for damaged ranges already writes bad chunk, first and end values into paragraph entry 3 and checks that AssembleParagraphText keeps the buffer within 5567 characters and NUL-terminated. It never checks the messages. The count of words is probably taken as end minus first in 32-bit arithmetic. When first is INT32_MIN and end is 0x7FFFFFFF, the true width is near 2^32 and overflows, so the reported count is likely garbage or the overflow is undefined. I want the width computed in a wider type and clamped to INT_MAX before it reaches the "Too many words" message. Then 0..0x7FFFFFFF and INT32_MIN..0x7FFFFFFF both report 2147483647, and INT32_MIN..-2, whose width of 2147483646 fits, reports exactly that. Words outside the list count as empty, so only separating blanks land in the buffer, and the length limit still holds.

In the test I add the expected messages to each case, plus the two INT32_MIN cases. I include <climits>, use INT32_MIN, and I print first and end on failure. The cases that must stay silent are a negative first with a small end, chunks 1 and 7, and an inverted range of 2..1. The source of AssembleParagraphText still needs a look to confirm where the subtraction happens and that the clamp does not alter the buffer-length guard.